The time-sheet window ("Табель по времени") is tied to the large shared data module. It reaches into that module's H_Tabel_1..3 datasets and carries Delphi-style names: ui, ComboBox1/2, Button1..6, DBGrid1..3, PB, and handlers like on_Button5_clicked. That makes it hard to read and hard to test without building the whole module. The window should depend only on the time-sheet rows it actually shows, for shifts 1 to 3. Every opening should read the month's rows fresh from the database, and its widgets and actions should have names that say what they do.

Today TimesheetWindow takes a data::DataModule6 and gets its three grids' data through sheets(), which hands back the module's H_Tabel_1..3 datasets. The period combos trigger periodChanged(). Buttons 5, 1, 2 and 6 go to on_ButtonN_clicked handlers, and Button4 rejects the dialog. The .cpp also pulls in month_rebuild.h and month_rows.h directly. The only way to reach the shift rows is through a module that carries much more, and the test has to build a whole DataModule6 just to open this window.

I'll narrow the dependency to a small timesheet::TimesheetData object built on a data::Connection. It exposes timesheetRows(shift) for shifts 1..3, and the constructor builds each DatasetModel from &data_.timesheetRows(i+1). I'm not keeping a trimmed DataModule6, because the report-selection dialog is moving to a Connection as well, so a per-feature data object that takes the connection is the direction already under way. PrintedTimesheet should then be built from the connection too. I'll rename the .ui widgets to monthCombo, yearCombo, refreshButton, rebuildButton, exportButton, printButton, closeButton, rebuildProgress and the views, and give the handlers matching names: readChosenMonth, rereadMonth, rebuildMonth, exportMonth, previewPrinted. I'll add chooseMonthOf for openForMonth and a shiftViews() helper that the constructor and destructor share. The member becomes ui_, to match the other members.

The tests need to look things up by the new objectNames and check rows(n).isOpen() instead of dm_->H_Tabel_n. They must still confirm that all three lists are closed after openForMonth returns. A new case should check that every opening reads the rows afresh: a change made in the database between two openings should show up on the second one.